Several controls each define their own private helper that saves a device context's state and restores it when the scope ends, along with other small copies of GDI plumbing. These copies can drift apart, and a fix to one does not reach the others. The custom control's window procedure should rely on the framework's shared GDI utilities for this. Behaviour for WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT must stay the same.

Today the control keeps a private nested class, TDCState, which calls SaveDC in its constructor, skipping a null HDC, and calls RestoreDC in its destructor when the saved id is non-zero. WM_ERASEBKGND uses it to wrap the lent canvas around EraseBackground, so the DC comes back clean even when a handler raises. WM_PRINT and WM_PRINTCLIENT use it to wrap Base::WndProc. The nav bar has its own TSavedDC that does the same job, and GdiUtils_win.h already holds shared scoped helpers such as TScopedMemoryDC. So the right step is one TScopedSaveDC in that header that both places use, not another local copy.

The shared class has to keep TDCState's exact semantics. That means a null-DC guard giving an id of 0, no restore when SaveDC fails, and no copying. The shared version also tolerates a null DC, unlike the nav bar's TSavedDC, which called SaveDC unconditionally. Here I include the header, delete the nested class, and switch both call sites. TLentCanvas stays local, because its detach-before-free rule is specific to this class. A test should check three things: DC attributes changed inside EraseBackground are restored after WM_ERASEBKGND returns, also when the handler raises; print messages leave the DC's state unchanged; and a zero WParam does not call RestoreDC.